The host-record reader keeps its own private helper that checks a record's `size` field against the expected struct size. Other code that reads versioned records from the host needs the same check and would end up copying it. The size check should live in one shared place that every reader uses. The phase header include also needs to follow its move out of `interface/`.

Right now the anonymous namespace here defines a template, `SizeIs`, that returns whether `record->size == sizeof(Record)`. It guards four places: the file record in `ReadFile`, the project entry in `ReadProject`, each configuration pointer walked from `entry->configs`, and each phase record in the loop inside `ReadHostRecords`. When the check fails, the caller sets `why` to a message naming the record kind and bails out. The logic is fine. The issue is that it is local, so any other reader of host structs would have to write it again. I'm moving it into a shared header, `core/record_check.h`, as `HasRecordSize`. I'm also switching the phase include from `interface/phase.h` to `core/phase.h`, since the record types now live under core.

I'm keeping the call sites and their error strings exactly as they are. The only change is which function they call, so behavior should not change. The shared helper has to accept any record type with a `size` member and compare against `sizeof` of the pointed-to type, matching the old template. It should stay a template so it deduces the type from the pointer for all four record kinds. Like the old helper, it dereferences without a null check. `ReadHostRecords` and the configs walk already stop on null before calling it, but I still need to check that `ReadFile`'s and `ReadProject`'s callers never pass null. Tests should cover two things: a record with a mismatched `size` still fails with the same `why` text for each kind, and records with a correct size still read through.